Error messages from reading ZIP archives are a patchwork. Each one is assembled on the spot in Slovak, and a fragment of libzip's own English text, such as "No such file" or "Read error", is dropped into the middle. The user therefore sees a Slovak sentence with English in the parentheses. The wording also lives in the archive reader instead of with the rest of the program's user-facing texts. I want every archive error to use the program's shared wording, and the common causes (missing file, read/seek failure, out of memory, inconsistent archive) explained in the user's language.

Today the reader builds every message by concatenating QStringLiteral fragments around a file name or entry index. When a cause is needed it uses one of three English sources. openErrorText calls libzipText, a thin wrapper over zip_error_init_with_code and zip_error_strerror. entry and openEntry call zip_strerror on the archive handle. The default branch of EntryData::read calls zip_error_strerror on the file's error. So the same failure can surface in three slightly different English phrasings, always wrapped in Slovak.

I'll move every sentence into the texts module next to the other user-facing strings. The module gets one function per situation: not a ZIP, not opened with a reason, split over several disks, damaged with a reason, entry missing, entry not read, archive not open, encrypted, unsupported method, entry not opened, entry not open, size wrong, checksum wrong, broken compressed data, incomplete, and data not read. The reader then only picks which one applies. Those declarations go in the texts header, and their bodies must be written in the texts source with the current Slovak wording carried over, so nothing the user reads changes except the reasons.

For the reason itself I'll replace libzipText with a small mapper from a libzip error code to text. The frequent codes get the user's language. ZIP_ER_NOENT maps to no_such_file_or_directory. ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK map to io_error. ZIP_ER_MEMORY maps to not_enough_memory. Each goes through texts::reason with a std::error_code, which probably already turns system errors into our wording; I still need to confirm it covers these three errc values. ZIP_ER_INCONS has no errno counterpart, so it gets its own archive-inconsistent text. Anything rarer still falls back to libzip's English through zip_error_strerror. Translating every libzip code would be a long table for messages users almost never see.

To feed one mapper everywhere, I'll stop passing the archive's or file's error string and pass the code instead. In entry that means zip_error_code_zip(zip_get_error(archive_)). openEntry already computes that code for the ZIP_ER_COMPNOTSUPP check, so the if/else collapses into a single choice. read already switches on the code from zip_file_get_error. One deliberate loss: zip_strerror appends the system errno detail, and I only keep the zip-level code. For OPEN/READ/SEEK the user now gets a generic I/O reason rather than, say, "permission denied". I accept that for consistency, but it's worth remembering if a report ever needs the exact cause.

Some edge cases need care. The size-mismatch message has two origins: zip_fread returning more than the declared size allows, and ZIP_ER_INCONS from libzip. Both must keep producing the same entrySizeWrong text and Status::Corrupt. The NOENT/OPEN/READ/SEEK group in openErrorText keeps its "not opened" framing. Every other code stays under "damaged", and NOZIP and MULTIDISK keep their dedicated sentences. The entry-missing check for a null archive or an out-of-range index is unchanged apart from where its text comes from.

Tests should pin down the mapper's results for each handled code. They should check that an unmapped code still yields libzip's non-empty string. They should check that opening a non-ZIP file, reading an entry with a bad CRC, and reading a truncated entry each give the texts-module message for that case. Another check should confirm that an oversized read and ZIP_ER_INCONS produce identical text.